The what-if window's six workers are still named for button clicks: cmdRise_Click, cmdExtra_Click, cmdReset_Click, cmdOften_Click, cmdOffset_Click and cmdRefinance_Click. Only some of them run on a click. The constructor calls all of them to fill in the earlier answers. cmdOften_Click runs when the mortgage-type combo box changes, and that tab has no Work Out button of its own. So the names mislead anyone reading or testing the window. Each one should be named for the answer it works out. Behaviour, wiring and the order of the constructor's calls should stay as they are.

Each tab in WhatIfWindow has a function that reads its fields, asks for an answer and writes the table or label. On the rise, extra, reset, offset and refinance tabs, a Work Out button's clicked signal is connected to that function. The how-often tab has no such button. There, cboOftenType's currentIndexChanged calls cmdOften_Click through a lambda. The constructor also calls all six once to restore what was asked before, with refinance only when settings_.current is set, and then puts settings_ back to the saved copy. The "_Click" suffix therefore describes only one of three ways these functions are reached. It also makes them look like private handlers, although the header lists them as public, probably so tests can drive them.

I'm renaming them to say what they work out: workOutRise, workOutExtra, workOutReset, workOutHowOften, workOutOffset and workOutRefinancing. This fits the workOut(page) helper that builds each tab's button. Other windows get the same treatment at the same time. AboutWindow's sklbInfo_Click becomes openLink. ChartWindow's cmdExport_Click becomes exportSchedule. InformationWindow's cmdNext_Click becomes goNext. PreviewWindow's two click handlers become print and savePdf. The Form_Load overrides become loadOnShow. The widget names keep the cmd/txt/grd prefixes, because their object names are set explicitly and may be looked up by tests.

The connect calls that take member pointers have to change to the new names, along with the combo-box lambda, the header declarations and the constructor's calls. I'll keep those calls in the same order and keep the settings_.current guard before refinance. Nothing inside the function bodies changes. Each body still opens with commitTyping() where it did before, and workOutHowOften still reads cboOftenType's current data and calls howOften. The compiler will catch any missed member-pointer reference. It won't catch references in strings, so I still need to search the rest of the project, especially tests and any documentation that names these functions. The Form_Load rename probably depends on the base class's virtual being renamed too, and I need to check that the overrides still match it.

Tests should call each renamed function directly and check the same table or label contents as before. They should confirm that clicking each Work Out button still fills its answer, and that changing the how-often type recomputes grdOften. They should also confirm that opening the window with saved settings shows every answer, refinance included when a current loan was saved, and leaves the saved settings unchanged.